Calling FormShow on the test window while it is already open wipes the unit in progress. It resets the anemometer type and the sensor state and sends the user back to the sensor type page. An open window should only come to the front and keep its unit. Only showing a closed window should start a new unit.

Today FormShow records whether the window was visible and then always resets everything. It clears anemometerType, sets the sensor to kNone, hides every page except the sensor type page, runs the leave hooks of the active page when the window was open on another page, and activates kSensorType. So a repeat show while the window is open, probably from the window simply being brought forward, throws away the user's work. The fix is an early return when view_.visible is already true. That also makes the wasVisible leave-hook branch dead, so I drop it. A closed window's page was already left when it closed, and FormClose runs the leave hooks. The sensor type page is still entered anew on a fresh show.

Tests that loop over FormShow to start fresh units now need FormClose before each show. The header comment should say that only showing a closed window starts a unit. The test should pin down that a second FormShow keeps anemometerType at 4 and keeps the serial number. After FormClose and then FormShow, the type should be back to -1.